Several small problems in the main window. The status bar says "Ready" only at startup: once the pointer leaves a menu item or toolbar button the message goes blank instead of returning to "Ready". Documents opened before the main window first appears are sized from a guess rather than the size the window will really open with. In a small window, cascading new document windows pushes later ones past the edge of the area. Scripts created from generated text show an empty labels list until edited. Escape in popups also needs handling.

Today CreateStatusBar calls showMessage("Ready") once. After that, QMainWindow's default event handling takes over for status tips: a hovered menu item or toolbar button shows its tip, and the empty tip sent when the pointer leaves just clears the bar. So "Ready" never comes back. I want one place that decides what the bar shows. That is a StatusPromptWatcher owned by the bar, kept in a new m_prompts member. CMainFrame overrides event(): a QEvent::StatusTip goes to m_prompts->Show() with the tip text, and I return true so the base class does not overwrite it. An empty tip means "Ready", and the startup call becomes Show(QString()), so both paths go through the same rule. The m_prompts check matters because events can arrive before the status bar exists. The header needs the forward declaration, the member and the override.

In AddDocumentFrame, the case where the window is not yet visible measures from size(). Before the first show that is not the size the window will open with, so documents restored at startup get the wrong size. The stored m_winWidth and m_winHeight are the real answer when both are positive. Otherwise I use the first-start 800 x 600. I keep the same allowance for the command bar (210 wide when shown) and 120 for the other chrome.

The cascade currently wraps every 8 windows no matter how big the area is. Each frame is three quarters of the area, clamped to at least 320 x 200, and each step is a title bar height plus 4. In a small area the later offsets run off the edge. I work out how much room the frame leaves in the tighter dimension and divide it by the step to get how many positions fit. I keep 8 as the upper bound and 1 as the lower. The lower bound covers the case where the minimum frame size is larger than the area: room goes negative, and every window simply starts at the corner instead of the modulo misbehaving.

CreateDocumentWithText inserts the body with InsertNotUndoable and recolours it, but nothing refreshes the script frame's labels combo. A generated script lists no labels until the user edits it. After recolouring, I cast doc->GetFrame() to CScriptFrame and rebuild its labels. The cast only succeeds for script frames, so text documents are untouched. I still need to check that CScriptFrame has a public rebuild routine and expose one if it does not.

Separately, a PopupEscapeGuard is created in the constructor with the main window as its parent, so it lives exactly as long as the frame. Its Escape handling belongs in its own file under ui/frames. Here I only include the header and construct it.

For tests, the clearest is creating a script from "; made / #start / hint / #done" text and checking that the frame's m_wndLabelsCombo holds exactly "#start" and "#done". I would also like one that sends an empty QStatusTipEvent to the main window and checks that the bar reads "Ready". A cascade test would open many documents in a small window and confirm that every frame's geometry stays inside the area.